On Windows, saving a file by replacing it fails whenever another program briefly holds it open, such as a virus scanner, a backup tool or a viewer. Saves should ride out such short holds and report an error only when the file stays held.

Change detection also needs to tell a file that has been replaced from one that was rewritten in place. Today the stamp gives no way to do that on Windows.

Today WriteFileAtomically writes a temporary beside the target, syncs it and calls fs::rename onto the path. If the rename fails, it removes the temporary and returns the error. On POSIX that rename cannot be refused by readers. On Windows, a handle opened without delete sharing makes the replacement fail, often only for a moment. I'll add MoveIntoPlace to this header and have WriteFileAtomically call it. On POSIX it stays a plain rename. The Windows version retries for up to about two seconds before giving the error. I'm not spreading retries through every caller. The failure path keeps removing the temporary. The temporary's name should be built from the native filename, so that no name can fail conversion.

I'm also declaring FileIdentity, returning 0 when unknown. On POSIX it comes from inode and device. On Windows it probably comes from the file index. StampOf can then record it, so a file that is replaced reads as a new file. The tests should pin down three things. A replaced file gets a new identity. A write in place keeps it. On Windows, a handle closed after a short delay still lets the write succeed.